Every get on the path-name tables hashes the whole name and then compares it against each element of its bucket, and creating a missing path walks the bucket a second time on insert. Full paths share long directory prefixes, so compares that run from the front spend most of their time on bytes that match, and the per-unit UTF-16 sum is slow on long names. These lookups are hot, so they should be faster. The hash values, the equality rules and the insertion order must stay exactly the same.

Today SgHashPathW adds the 16-bit code units of the name one at a time and masks the sum with kPathHashMask. SameBytes checks the lengths and then calls memcmp from the first byte. CompareKeyW and CompareKeyA both go through NameBytes, which picks whichever form the element carries, before comparing. CreatePath runs after its caller's lookup has found no equal name, yet it inserts through SgHashInsert, which walks the bucket again to look for an equal element.

Equal-length names in one bucket are usually paths under the same directory, like a volume prefix followed by a short leaf. A front-to-back memcmp therefore scans most of the shared prefix before it finds the difference. I will compare from the end instead, eight bytes at a time through memcpy into uint64_t, which also covers unaligned buffers. A memcmp then handles the leftover leading bytes. A zero length, or equal bytes of any length that leaves no leftover, returns true without calling memcmp at all, so null buffers with length zero still work as they do now.

For the key compares, I rely on each table holding only one form. The wide table can read wideName directly and the narrow table can read narrowName, which drops the branch in NameBytes. This is only valid if every element in the wide table really has a non-null wideName, and likewise for the narrow table. I need to check where paths are put into each form's table before I depend on it, and I will state the assumption in a comment. CompareElements still goes through NameBytes.

For the insert, a separate insert that skips the duplicate search is cleaner than adding a flag to SgHashInsert. On the hash-table side I will factor the linking into LinkNew, so both paths share it. The new insert places the element at the head of its bucket and at the tail of the insertion order, exactly as SgHashInsert does when it finds no equal element. It picks the bucket from element->bucket, so the path's hash must already be stored at that point; I should confirm CreatePath sets it first. It is only correct while the caller still holds the lock from its failed lookup, and I will note that at the call. The error handling stays the same: on failure the path is deleted and freed, and null is returned.

For the hash, I load four code units as one 64-bit word. I mask alternate units into the two 32-bit halves, then shift by 16 and mask again, so each half gains at most two times 0xFFFF per step. A UNICODE_STRING length is a 16-bit count of bytes, which means at most about 8,191 four-unit steps. That stays well below 2^32 per half, so no carry can cross into the other half. I then fold the two halves together, add the remaining units one by one, and apply the mask. Unsigned wraparound in the final sum does not affect the low bits. The units / 2 floor for an odd byte length is kept, and the assignment of units to halves depends on byte order but the total does not.

The tests should pin the hash against the plain sum in two cases. The first is a name of kPathMaxNameBytes / 2 units of 0xFFFF, which catches overflow or lost units. The second is a 25-unit device path, which exercises both the four-unit steps and the remainder. The compare deserves checks at lengths below 8, exactly 8, and not a multiple of 8, with a difference at the first byte and at the last byte.